Each time the published-moment composer moves to a new frame, it rebuilds its background buffer from scratch and paints it black before copying the frame picture over it. That extra allocation and full fill slow every frame change and seek. Frame changes should be cheaper, with identical output.

Today `copyBackground` checks whether the frame index changed or the size differs. If either is true, it calls `m_background.create` at the target size and fills the whole view with 0xFF000000. Only then does it copy or scale the reader's picture in. When the size is unchanged, that allocation is wasted. When the picture spans the full target, the black fill is wasted too, because every pixel gets overwritten. I plan to recreate the buffer only when `sameSize` is false. I will fill black only when the picture will not cover it: when the picture is missing or null, or when the display size differs from the target. Skipping `create` when the index changes but the size matches is fine, since the buffer is fully rewritten on either path.

One edge case needs checking. "Covered" does not test `imageSizeAllowed`, and it does not require the picture's own size to equal the display size. So I need to confirm two things. First, that a display matching the target always passes `imageSizeAllowed`. Second, that the other copy branch, which probably scales the picture, still writes every pixel. Otherwise stale pixels from the previous frame would show through.

A test should pin down two cases. A frame without a picture that follows one with a picture must come out black, not stale. And a background reused across same-size frames must match a freshly composed one.